There is currently no way to capture what the game window shows. Players want to press F12 to save the current frame as a PNG image. Each press should produce a new, timestamped file, and earlier captures must never be overwritten. This makes it easy to share and report what they see.

Today OnSpecialKey only handles the arrow keys that set shell.speedChange, then calls PostRedisplayAll. OnDisplay draws the scene and the 2D overlay, ends with world.End2D(), and swaps buffers, and nothing ever reads pixels back. Reading pixels inside the key handler would be the wrong place, because the back buffer there is not a finished frame. So the key handler only sets a request on a file-level Screenshot object. OnDisplay then fulfils that request after End2D and before glutSwapBuffers, while the back buffer still holds the complete frame, overlay and intro text included. Because the handler already posts a redisplay, the capture happens on the next frame without any extra code.

The window size comes from shell.windowWidth and shell.windowHeight, cast to int. A zero-size window has to be rejected rather than read. Name collisions within the same second fall through to numbered names, using exclusive-create opens, so an earlier file is never replaced. A test should pin down the file naming, the bottom-up to top-down row flip, and the behaviour when a name is already taken.